Exporting prepared pages still runs a dynamic_cast for every band and every object on it, just to learn whether each is a report component and whether it is a memo. On large reports this is needless per-object cost. The export loop should answer those kind questions cheaply and give the same results.

In exportPage I walk each page's Objects(), dynamic_cast every component to TrpReportComponent to skip non-bands, then do the same for each band's children. For every report-component child of a band I dynamic_cast again to TrpCustomMemoView to decide whether prepareMemoForExport runs before filter.ExportObject. These casts run on every object of every exported page. The component classes probably already answer asReportComponent() and asMemoView() as kind queries; other code is moving to those and to platform::classCast. Here the source is always a TrpComponent and the result is a direct kind, so the virtual accessors fit better than a generic cast.

The null checks stay as they are. Skipping non-bands and non-report children, and the first/last page header and footer filter, keep their behaviour. The accessors must agree with dynamic_cast for every registered class, including subclasses of TrpCustomMemoView. A test should pin this down class by class, as the existing kind test does. I still need to check that no export path depends on a cast this loop no longer makes.